Glyphs, mark codes and error codes are plain integer aliases, so any number can be stored in a display's cells, marks or error field and mixing them compiles silently. Make them distinct types so the compiler catches such mix-ups.

Today Glyph, MarkCode and ErrorCode are int8/int32 aliases. Their named values live in the GlyphIndex, Mark and Error namespaces, so nothing stops an ErrorCode being compared to a mark or assigned an arbitrary integer. I am turning each into a scoped enum with the same underlying type and values. This struct's defaults, error = Error::None, decimalMark = Mark::Point and groupMark = Mark::Comma, then need the new spellings ErrorCode::None, MarkCode::Point and MarkCode::Comma. Keeping the numeric values, Point = 1 and Comma = 2 among them, matters because reports print them.

Scoped enums lose implicit conversions, so every use has to change with them. swapMarks and the tests need the new names. Digit glyphs need an explicit Glyph{n}, since only Blank, Cursor, Minus and Exponent have names. The checker still has to report cells, marks and errors that hold numbers outside their enum. For that I am making its code() helper a template over any enum type, rather than writing casts at each site; calculator.shift goes through it too. The tests should pin down the defaults, the mark swap and the blank cells.